The test helper that runs the built tarvelo program always gives it an empty standard input. That blocks testing commands that read from stdin, such as the new report command that summarises the exit's logs. Tests need to feed the program a chosen input file, while existing callers keep working unchanged.

Today run_tool spawns the tarvelo binary with standard input opened from /dev/null. Its output and error streams go to temporary files so nothing blocks however much the program writes. A test therefore cannot hand the program any input. The report command is being added to the tool's command table, and it summarises the exit's log files. Its tests probably want to pipe a prepared log through stdin, so the helper has to take an input path.

I keep the same file-based approach rather than setting up a pipe. Opening a file on descriptor 0 through posix_spawn_file_actions_addopen cannot deadlock, just as the output side cannot. The header gets a defaulted parameter equal to "/dev/null", so every existing call keeps its current behaviour. A test should check that a command reading stdin sees the given file's contents, and that calls without the argument still behave as before.